The engine benchmarks no longer build. The file access service has changed how it reports listing failures: `listFiles` now returns a result that holds either the listing or an error, not a bare listing. The benchmarks should compile against this and keep measuring the same work as before.

Two benchmarks read `access.listFiles(folder.path(), false).files` directly: the engine load loop and the generate-plans setup. `listFiles` now returns `Result<FileListing>`, and the listing no longer carries an optional error field, so `.files` no longer resolves on the return value. The smallest fix is to unwrap with `.value().files`. A benchmark folder that can't be listed is a broken setup, not a case worth measuring, so I'd rather it stop loudly than time an empty vector. `Result` probably fails in `value()` on error, but I still need to check that. I could test `if (!listing)` and skip, but that adds noise inside a timed loop for a case that shouldn't happen.

The one-line `folderOf` helper gets reformatted to braces on their own lines, to match the sibling benchmark file. The other benchmarks calling `listFiles` need unwrapping as well. Nothing new needs testing. The check is that the benchmarks compile and still process the same number of files.